The relay simulator's fault controls only reach the whole line: dropped replies, a blocked breaker, a busy archive, the bootloader, and a scripted feeder trip. Testing how the client handles odd data needs more than that. We need to hold the I/O states at chosen values, feed raw or odd measurement values (including NaN and infinity), plant particular emergency and working journal records, give invalid clock dates, change type and signature codes, and aim any of this at one relay address while leaving the rest alone. The help text also needs to describe these commands so testers can find them.

At present the usage text lists the line faults and a few control words: "on"/"off" after flags, "clear" (no faults), "status", "quit" and "trip". Every command applies to every relay on the line. There is no way to hold the I/O registers 298 and 299 at set values, to make a measurement read a chosen word, or to write journal records by hand. So the client's handling of strange values, empty records, invalid dates or a foreign signature at register 130 cannot be tested against the simulator. That is the gap I am closing.

I am giving these overrides to each relay, and I am adding an "@A" prefix to pick one address. Without the prefix a command goes to all relays, which matches how the current commands behave, so nothing existing breaks. I am also widening "clear" so it brings back live measurements and I/O states. "@A clear" ends only that relay's overrides and keeps the line's faults, because the line faults and the per-relay state are two separate layers. The command parser and the per-relay state probably need new fields for the held registers, the raw measurement words, the journal arrays, the clock override, the breaker position and the type and signature overrides. I still need to check how register 131 is served. The relay must keep behaving as its model while reporting the faked CODE, and a written type code of the other family must get exception 3.

There are edge cases to handle. Range checks apply to input and output N (1-16), measurement K (0-43), emergency N (1-10) and working N (1-120), and a value can be given in decimal or 0x hex up to 65535. Float parsing must accept nan, inf and 3e38. The clock holds its fake words until it is set or until "clock live". Tests should pin down several things: the targeting of "@A" against the whole line, that "clear" restores live values, that the clock override ends when the clock is set, that the overridden register 131 is reported while the model's behaviour stays the same, and that the cross-family type write is refused with exception 3.